When an installation run goes wrong or stops, nothing records what the install page was doing. Today it is impossible to tell afterwards whether extraction finished, how long it took, whether it was stopped or failed and with what message, which database path was taken, or how far the final steps got before the run ended. These are staging commit, client configuration, shortcuts and completion. The setup's log should carry a short, readable line for each of these stages, with timings where they help. Then a support case or a slow machine can be understood from the log alone.

The install page's flow runs through RunProtectedBlock, UndoInstallation, LeavePageOpen and InstallPageNext. RunProtectedBlock shows the preparing text, resets the bar and calls StageInstallation into ProgramFolder. It then returns BlockEnd::Undo if AbortFlag is set, even when the stop came after the last progress report. UndoInstallation discards the staging and the package. LeavePageOpen removes the package and leaves the page usable for another "Load". InstallPageNext checks for a paused subscription, possibly asks for a control user, commits the staging, disconnects, writes the client configuration, makes shortcuts, may send mail and closes the wizard. None of this leaves a trace. When a user reports a hang or a half-finished install, there is nothing to say which stage was reached.

Other parts of setup are gaining log lines through the SetupLog helper: server table routines, the package signature check and SendMail, each with an outcome and elapsed milliseconds. The install page should follow the same style, prefixed "install:", so one log reads as a single story. I will include SetupLog.h here and use QElapsedTimer the same way those files do.

The extraction is the slow, interesting part, so it gets a start line naming the target folder and an end line with a time. The end line must tell three outcomes apart. AbortFlag means "stopped", and I check it first because a stop wins over whatever StageInstallation returned, matching the Undo decision made just below. Otherwise an empty error means "done", and any other error prints its message text. The timer wraps only the StageInstallation call, not the preparing text.

UndoInstallation and LeavePageOpen each get one line at entry, saying the run was stopped with its extraction removed, or that it failed with the page left open. These helpers are the single exits for those paths, so logging there covers every caller without touching each return site.

In InstallPageNext I log the database name and which path applies. If LearnDownload is checked it is "learn only", else a paused subscription means "new or changed", else "unchanged". This mirrors the branch the code takes next, though I should recheck that the learn check really comes first in the later logic. After that come a line before CommitStaging, one after WriteClientConfig as shortcuts start, and "complete" just before the wizard closes. A failure in commit or shortcuts then shows as the last stage line followed by the LeavePageOpen line or whatever that path logs. Mail outcomes are logged by SendMail itself, so I add nothing there.

For tests, the existing cancel-during-download test is being refactored into a loadCancelling helper. A test probably also needs to check that a cancel during extraction logs "stopped" and then the undo line, and that a normal run ends with "install: complete". Whether SetupLog output can be read back in tests still needs a look. If it cannot, the behaviour checks stay as they are and the log lines are a diagnostic aid only, with no effect on flow.